A multiplex acquisition cannot be saved to or read from the text format, and it cannot be exported as a DIF file, though the depth profile now can. Users need multiplex data to go through text import and export and into DIF like the other acquisition kinds. A refused import should say why.

The multiplex class overrides OnAcquisitionComplete and the operation entry points, but not the text hooks. ImportText, IsTextFile, ExportText and ExportDIF probably fall back to the base acquisition's behaviour, so a multiplex document has no real text form. The depth profile gets the same four overrides, and I follow its split: the declarations go in the class, and the bodies go in a separate MultiplexText.cpp so the header stays small. The export writes the header, the optional lines, the region names and results, and one survey block per region. IsTextFile probes the header. Import replaces the regions and results with the file's, keeping them raw and marking the acquisition complete.

The edge cases are in import and DIF. A refused import must leave the multiplex empty and tell the user why. The updated file-command test expects the acquisition's own reason first, then the document's "may be formatted incorrectly" offer. DIF merges all regions onto one energy axis. It has to return false when the regions' steps have no common step that each is a whole multiple of. Unlike the profile, a multiplex has no cycles, so there is no chooser and no per-cycle files. Tests should round-trip export then import, pin the empty result and message on a refused file, and cover the DIF false return for incompatible steps.